The app/ and system/ folders mix low-level helpers with the application and dialog code. Examples are constants, paths, the module path, file operations and dialog layout. We want the shared helpers in a foundational place and widget helpers beside other widgets, so dependencies run one way and includes show what each file really uses.

At present this test pulls Constants, ControlIds and Paths from app/, and ModulePath and DialogLayout from system/, next to SettingsDlg. So a settings-dialog test depends on the application layer for plain constants and paths, and on the system layer for a layout helper that AboutDlg and AlertDlg also use. I am moving Constants, Paths, ModulePath, FileOps, SettingsFile, Gbk, DialogTimers and MainWindowIds into base/, and DialogLayout, GbkLineEdit and UpDownControl into widgets/. The alternative is to keep a forwarding header at each old path. I am not doing that, because it would hide the dependency I want to remove. Every includer has to be rewritten, and the build will flag any I miss.

This test includes app/ControlIds.h, but SettingsDlg.cpp already includes system/SettingsDlgIds.h. So here I switch to that header, which probably holds the IDs this test uses. I still need to check that it declares every name the test refers to. The includes stay sorted alphabetically. Nothing about behaviour should change, so the existing settings-dialog tests, built as before, are the check.